In the teach list, inputs that sit outside any form appear under a made-up form number, such as "2". That suggests a second form the page does not have. These loose controls should be labelled "page" so users can tell them apart from real forms.

Today setPage builds one Row per element from each SnapshotForm. The Form column returns r.form as a number, so the page's loose controls take whatever index their pseudo-form carries and look like a second form. The snapshot form already says whether it is the loose group, through form.loose. I will carry that flag into a new bool on Row, next to form, and have data() return tr("page") when it is set. Otherwise it returns QString::number(r.form). I am keeping the numeric index on the row and not dropping it, because other code probably still needs it for matching or filling. Only the display changes.

Because the column now returns a string in both cases, I should check any sorting or delegate that expected an int. The teach-list test should expect "page" in the form cell for the loose "homepage" input, while the real form's rows stay "1". In the snapshot script, collect now takes a countHidden argument, and the snapshot call passes true.